When a user closes several windows on one session in quick succession, the application decides whether the session still has a window by scanning the main window's list. A window that has closed but is not yet deleted still holds its view on the session. The session should stay open until its last view is gone. Separately, the caption and button palette should follow changes to the session's title and buttons without the application patching the main window itself.

HasWindow now walks mainFrame_->SessionWindows() and compares each frame's Document() with the session. That list is an MDI-level view of which windows exist. It can disagree with what actually holds the session. A child frame that has closed but not yet been deleted still carries its view on the document, so a list-based answer can report no window while a view is still attached. That probably matters for OnSessionWindowGone and the auto-exit path when windows close one after another. Asking the document directly, with !doc.Views().empty(), ties the answer to what really holds the session and drops the dependency on the main frame. I'll put a comment on it explaining why.

UpdateFrameAfterSettings only did anything when the active child belonged to the changed session. It reset the caption through SessionCaption and the palette through UpdateButtonCaptions for the active child's ButtonPage. The button page and palette commands are moving onto the view, and the main frame now hands each view itself through SetViewFrame. So the view side can probably refresh caption and palette on a settings change. I'll remove the updateFrame hook from SettingsEditor and the method's declaration. Whether CSettingsEditor keeps an updateFrame member, and where the caption text is now built, still needs a look. Tests should cover windows closed one after the other, and the caption after a title change.